Bootloader generations are described separately in several places: the simulator's option parsing, the simulator's request codes and record addressing, the class-name table and the updater. These can drift apart. The simulator's --bl-class option should accept exactly the generations the rest of the tool knows, whether given by name or by number.

The --bl-class handler compares the text against "BL", "BL2" and "BL3" and maps each to 0xC800, 0xC801 or 0xC802 with a chained ternary. It accepts a number only in the range 0xC800 to 0xC802. So the set of generations is written out here in full, and again in the class-name table, the simulator's start and end codes, and the updater's IsBootloaderClass check. I am moving those facts into one generation table in protocol/BootloaderGenerations.h. The option should take the class word from the matching row when a name is given, and should ask IsBootloaderClass when a number is given. That way a new generation only needs a new row.

For numbers, I widen ParseNumber's range to 0 to 0xFFFF so the cast to uint16_t cannot truncate. The table then decides what counts as a valid class word. The accepted values should not change. A test should check that BL, BL2 and BL3 and their numeric words parse, and that a neighbouring value such as 0xC803 is rejected. The help text still lists the generations by hand, so it probably stays as it is.